On a small screen the message compose window gets cramped. The option captions such as "Priority:" and "Response:" squeeze their controls instead of going above them. The recipient list can shrink until names are cut off, especially once a long directory brings up a scroll bar. Every recipient name should stay fully readable.

In frmMessage the options sit in a plain QFormLayout built in the constructor. It keeps labels beside fields whatever the width, so on a narrow window the combo boxes get squeezed. Qt's row-wrap policy handles this on its own. With WrapLongRows a label moves above its field only when the field cannot fit beside it. I prefer that to AlwaysWrap, which would waste height on large screens too.

lstRecipients_ has no minimum width. The layout can therefore narrow it below the widest name, and the vertical scroll bar then eats more of it. The widest name is only known after FillRecipientList has populated the items, so I set the minimum width there. It is sizeHintForColumn(0) plus twice frameWidth() plus the vertical scroll bar's sizeHint width. I count the scroll bar even when it is hidden, so the list does not jump when the directory grows. That needs the QScrollBar include. FillRecipientList probably runs again whenever the list is refilled, and that recomputes the width. The tree-view column fitting elsewhere is separate work.

A test should fill the list with a long name and enough entries to scroll, shrink the window, and check that the list is never narrower than the widest name plus the frame and scroll bar.